During a backup run the main window pushes every progress report straight into its widgets: the overall bar and percent label, the single-file bar and its label, the status line, the row overlay and the command-status window. The window's class is full of run-display detail, and how widgets are refreshed during a run cannot be controlled in one place. The run's widgets should be kept up to date as events run, values read back mid-run should stay correct, and the last state must show once the run ends. This must hold whether or not a catalog is open.

Today `frm_main` implements the run observer by hand. `setOverallProgressValue` sets `pan_progress` and writes `percentText(value)` into `lbl_MultiProgress`. `fileProgress` returns early unless `progress.eventsRan`, then sets both bars and both labels. `setStatusLine` and `setSummaryText` both write `lbl_status`. `showStatusWindow` and `statusWindowProgress` drive `frm_CommandStatus`, and `showRowProgress` resets the single bar and then places it over the row's cell. So each callback from `runBackup` touches widgets right away. The "only paint once events ran" rule lives as a one-line guard in two places, and the form has no single point that knows a run is in progress.

I want to give those widgets to one object that owns the run's display, so the main window only forwards calls. That object is handed `lbl_status`, `pan_progress`, `lbl_MultiProgress`, `pan_SingleProgress` and `lbl_SingleProgress`. For the parts that depend on the list and the view mode it gets three callbacks: scroll to a row, place the row bar, and hide the row bar. I create it in the constructor right after `connectEntryCommands()`, before the resize border, parented to the window so Qt owns it. The row geometry stays in the form as `placeRowProgress`, because it needs `lst_Files->visualRect`, the viewport rectangle and `viewMode_ == 3`, and the display object should not learn about those. The zeroing of the bar and label that `showRowProgress` does now probably moves into the display object before it calls the placement callback. I need to confirm that `placeRowProgress` is only reached that way.

A cheaper option is to leave the widget writes in place and gate them more carefully. That keeps the logic spread over a dozen methods and still gives no notion of a run's start and end. I need that boundary, so `but_Start_Click` calls `runBackup` through a small wrapper that calls `beginRun` before it and `endRun` after it. The early-return path with no catalog open must use the same wrapper, or that run would skip the boundaries. Both call sites change together.

The edge cases are mostly about reading back state. `overallProgressValue` and `statusLine` are queried during the run, and with deferred painting the widget may lag behind. The display object has to answer from the value last given to it, not from the bar or label, otherwise the run logic sees stale numbers. `endRun` has to flush whatever is still pending, or the final percentage and status text may never appear. `setSummaryText` is also called outside runs, and there the text should reach `lbl_status` at once. I also need to check that nothing calls `setSummaryText`, `scrollToRow` or any observer method before `runView_` is assigned in the constructor, because it starts as `nullptr`.

Beyond the header changes (the include, the pointer member, and declarations for `placeRowProgress` and `runWithDeferredView`), the forwarding methods shrink to one line each. `scrollToRow` now goes through the view as well, so scrolls during a run follow the same rules. `captionText`, `setCaptionText` and `setListEnabled` stay as they are.

A test should drive a run through a fake runner. It should check three things: progress with `eventsRan` false changes nothing visible, the widgets match the last reported values once `endRun` returns, and `overallProgressValue`/`statusLine` return the most recent values mid-run. It should also check that the row bar is only placed when the row is visible in report view, that it is hidden afterwards, and that the status window shows the last progress text and closes.